The OptionTable class calls its entries "specs" in its constructor parameter, its public accessor and its private member. Callers would rather use the name "options", which reads more naturally. The accessor should become options() so the table's API is consistent and easier to read, with no change in behaviour.

Today OptionTable takes an initializer_list of OptionSpec named specs. It stores them in specs_ and exposes them through specs(), next to short_options() and long_options(). This is purely a naming change. The parameter, the member and the accessor all become "options", while the element type stays OptionSpec. The getopt-style strings and the LongOption array built from the entries are untouched. I keep short_options() and long_options() as they are. The new options() accessor does sit beside them, but it returns the full OptionSpec vector rather than a getopt artifact, so I don't think the clash matters.

Because specs() is public, every caller needs updating in the same change or the build breaks. The constructor body also needs updating, and probably the parser code that iterates the table too; I still need to search for uses of specs() and specs_. Nothing new needs testing. The existing tests for short_options() and long_options() should still pass, and any test that calls specs() has to switch to options().